The 4 skilling plate values (issues L and P) write some flaw codes with a series part, such as 2.112 or 4.203, where series s was printed from plates 2s−1 and 2s. On two-half sheets the plate notation takes the series digit for the plate, so 4.203 shows as something like "IV·.203" instead of VIII·3. Series codes should read as plate and position (2.112 as III·12, 4.300 as VIII·100), the same way in the flaw list, the printing view cells and the sheet chart. Anything that names no plate up to VIII should stay as written.

Today the plate notation reads a three-digit code as a plate digit plus a position: 212 is II·12 and 105 is I·5. A text like 2.112 goes through the same path, so its leading series digit is taken for the plate and the rest trails after the dot. That is wrong for the plate values with several flaw series. There the digit after the dot counts the plates within the series, so series s, plate p, is plate 2(s−1)+p. I want the series form converted in the pure notation function, cNumberPlateNotation. That way the flaw list, the cells and the chart all get the same reading. Patching each caller would only let them drift apart.

The edge cases need care. A text with no series part keeps the plain notation. 2.200 and 2.300 must follow the plain 200 and 300 readings, moved to the series' plates, giving III·100 and IV·100. Anything that would land beyond plate VIII, such as 5.112 or 4.312, stays as written, and so does a code with no valid plate digit (2.912). So do texts with a missing or non-numeric series (".112", "x.112", "2.") and a multi-digit series like 123.112. Applicability is narrower in toPlateNotation. Series only mean plates for the L and P 4s on two panes. The same code stays as it is with one pane, on issue A, or for the P 8s. The P 8s without a series part still gets the plain notation.

The tests should pin the mapping table and the gating by issue, value and pane count. The cell text and the chart glyph widths also need checks elsewhere, since VIII·100 is wider than the old texts. The cells probably need a smaller font when a text won't fit between the grid lines. I'll keep the check that the middle dot is one code-page byte.